Once both sides connect, the status bar suggests the next step based on the databases currently picked. If the user then changes a side's server or database, that hint goes stale and keeps naming the old choices. While it still stands, it should follow the new selection.

Today InitializeDisplay writes SetStatusText(ConnectedHint()) once, after both sides load. Nothing refreshes that text when cmbServerNew_Click loads another server or pvlDb_SelectChange picks another database. ConnectedHint probably reads the current selection, so recomputing it at those points fixes the hint. The catch is that other messages may occupy the status bar, such as the "Cannot connect" of a failed side, the no-namesake note, or a catalog-view note. I must not overwrite those with the hint.

So I remember the text I last wrote as the hint, in a new m_connectedHint member behind a ShowConnectedHint helper. KeepConnectedHintTrue rewrites the hint only when the bar still shows exactly that text. It does nothing when no hint was ever written. It runs after a successful server load and after a database change. A test should pin down three cases: after switching the database, the hint names the new pick. After another message takes the bar, a switch leaves that message in place. Before both sides connect, a switch writes no hint.